Saving a file atomically goes through a hidden temporary copy next to it. When a save is killed partway, that copy stays behind, and nothing ever removes it. Files whose names are close to the file system's limit may also fail to save, because the temporary name built from them is too long. I want the next save of the same file to clear what earlier killed saves of that file left behind. It must not touch anything else, including a copy that another save is still writing. Names up to the limit must save, including names made of multi-byte characters.

Today the atomic write puts the content into a temporary file beside the target and then renames it over the target. The existing test that saves twice checks that the folder holds the same entries afterwards, so a save that finishes cleans up after itself. A save that is killed between creating its temporary copy and the rename leaves that copy behind, though. Nothing later recognises it as abandoned. The temporary name is probably built by putting a dot before the target name and a suffix after it. If so, a target near NAME_MAX makes a temporary name that the file system refuses, and the whole save fails.

For leftovers, the next save of the same file is the natural moment to sweep, since it already knows the target's name and folder. I only want to remove names that this code could have produced: a leading dot, the exact target name, a dot, between one and sixteen hex digits, then ".tmp". Names like ".etat.json.tmp.bak", a non-hex suffix, seventeen digits, another file's prefix, or no leading dot all have to stay. A directory or a symlink that matches the pattern also has to stay. Removing a symlink by name would not hurt its target, but I would rather skip anything that is not a regular file and keep the rule strict. The test also checks that the file the link points to still reads "reste".

The hard case is a save that is still under way in another process. Its copy matches the pattern just like a dead one. Going by age would be fragile. Instead, each save should hold an exclusive flock on its temporary copy while it writes. The sweep then tries a non-blocking exclusive lock and skips any copy it cannot lock. A killed process releases its lock, so its leftovers become lockable and removable. The test takes the lock itself with flock(LOCK_EX | LOCK_NB) and expects that copy to survive. That is why the test needs sys/file.h.

For long names, I need the temporary name to be a shortened form of the target name and still fit in NAME_MAX bytes. Two different long names must not share a temporary name, so the shortened part should carry something derived from the whole name, probably a hash. The cut must fall on a character boundary. Otherwise a name of two-byte characters such as 127 'é' would leave half a character, which decodes as U+FFFD. I will make the temporary path visible, as cheminTemporaire, so the test can check its byte length, check that it has no replacement character, and check that changing only the last character changes the temporary name.

A temporary name can also already be taken, for example by a directory with content inside it. The save must then pick another name and go ahead, and it must leave that directory as it is. Since a shortened temporary name no longer looks like the leftover pattern, the sweep should not mistake it for one. The test covers sizes 250, 251 and 255 and the two-byte case, each with the name free and with it taken. It calls remplacerFichier twice, expects no error both times, and expects only the target, plus the foreign directory when there is one, to remain.

What the tests pin down is the exact set of entries left after a save: leftovers gone, everything else untouched, and the locked copy intact. Sorted listings keep the comparison independent of directory order. The test also needs climits for NAME_MAX.